The code doesn't match the project's formatter settings, so every touched file risks unrelated whitespace churn. Examples are stacked case labels sharing a line and a single space before namespace-closing comments. Bring this file in line with the configured style, with no change in behaviour, so later reviews show only real edits.

In ParseFrameText the parity switch packs each pair of labels onto one line, such as case 'N': case 'n': followed by the assignment and break. The closing brace of namespace kol has only one space before its trailing comment. The formatter configuration wants two spaces before trailing comments and each case label on its own line. I'll split each pair so the uppercase label stands alone and the lowercase label keeps the short body on the same line, and I'll widen the namespace comment. The same pass probably touches other sources too, such as the tests, the simulated reader and the wx port glue. There the line-length limit now lets some wrapped signatures and conditions fit on one line.

This is layout only. Fallthrough from the uppercase to the lowercase label, the default that returns false, and the bounds on bits and stop all stay as they are. The existing SerialFrameText table test still covers this function and should pass unchanged. It includes "8E1", "7o2", "8M1", "8N3" and nullptr.